Undoing a deletion puts the object back at the end of the drawing's object list, not where it was. After Delete and Ctrl+Z the saved file has its objects in a different order. Drawing and hit-testing order also change, so a later search can find a different object first. Deleting several objects in one step has the same problem. Ungrouping through undo also sends the members to the end of the list.

Undo should put every deleted object back in its original place, whether it was deleted alone or with others and in any order. Redo should take the same objects out again.

Today DeleteAction's undo reinserts the object at the end of its list. The existing test deletedObjectComesBackLast documents this: it deletes the first of three texts, undoes, and expects the order 2, 3, 1. The smart-link test also expects 2, 3, 1 after an undone deletion, and its comment treats the square's move to the end as the reason a fresh search would link to the open line instead. Other tests work around it as well. One sorts the object lines before comparing, on the stated grounds that undo puts objects back at the end. The compound test expects ungrouped lines to appear after the unrelated line.

I want the deletion to restore position, which means recording where the object sat. Storing a plain index is enough even when one step holds several deletions. Each DeleteAction is executed against a list that earlier deletions have already shrunk. The step undoes them in reverse order, so every reinsertion happens into the same state its own deletion saw, and the index stays correct. Undoing a step of "4, 2, 3, 1" therefore has to rebuild 1, 2, 3, 4. Another option is to keep a pointer to a neighbour object. I reject it because that neighbour may itself be deleted in the same step. An index taken at the moment of the action's own redo avoids that. Redo also has to remove the same object again, and running the step twice checks that the bookkeeping survives a repeat.

The tests to pin this down are a data-driven test over four texts. Its rows delete the first, one in the middle, the last, the first and last together in one step, and all four in the scrambled order 4, 2, 3, 1. Each row builds the actions into an ActionStep and pushes it with pushActionList. It then checks the remaining order, and for two rounds checks undo gives 1, 2, 3, 4 and redo gives the remainder again. In smartLinksComeBackOnRedo the square now returns first in the list with its links. The comment should say so, and it should say that redoing the linking reuses the record from the first execution rather than making a new one.

Other things follow from this. The GUI test's sort-based helper can go, so that undone gestures are compared in order. The compound test's ungroup expectation becomes first, second, far. A compound emptied while open and then closed probably goes through the same deletion path, so its test has to be updated for the restored order. I still need to check that every other caller that reinserts objects uses the recorded position.